The simulated dive computer cannot yet model two line faults. One is a link that answers with random noise instead of a valid reply. The other is a link that delivers bytes far slower than the line rate. Tests need both to check how the host copes with garbage and with very slow replies.

The line-fault interface today has only pure virtual hooks, such as `bytesBeforeHangUp()`. Adding two more pure virtuals would force every existing fault implementation to change. Instead I give the new hooks defaults: `garbles()` returns false and `trickleMs()` returns 0, which means the line rate. Only tests that want these faults override them.

The garbage fault needs a random source. I keep a small generator state, `noise_`, in `Engine` with a fixed seed, so successive replies differ and every run repeats exactly. In `reply()`, a garbled frame keeps its length. Every byte but the last is replaced, and the last byte is set so the checksum never matches. An empty frame is left alone. In `schedule()`, a nonzero trickle has to force the per-byte path even when pacing is off, with each byte taking `trickleMs` milliseconds. Tests should pin down a few things: garbled replies are the same length and never accepted as frames, trickled bytes arrive spaced by the step, and fault implementations that override neither hook behave as they do now.